The sources do not follow one consistent layout. Trailing comments are padded to different columns. Some long lines run past the line-length limit. Some enum lists are packed several to a line. Brace placement differs from file to file. The code should be reformatted to the project's single formatting style so diffs stay clean and review is easier, with no change in behaviour.

In this colour header, the trailing comments on MoneyGreen, Yellow and Grey are aligned by hand. MoneyGreen and Yellow sit one column further right than a formatter would put them. Grey is pushed far out for no reason, because its neighbours have no comments to align with. The same drift shows up elsewhere. Button enumerator comments have extra padding, and Label enumerator comments have too little. Menu enumerators are grouped several per line. Some function bodies put the opening brace on its own line, and some lines in a waterfall test exceed the column limit. The cause is probably hand edits made without running the formatter.

The fix is to run the shared formatter over the whole tree rather than patch alignment by hand. That way one configuration decides comment spacing, brace placement, wrapping and one-enumerator-per-line. Here that means realigning the comments after the constants to the formatter's chosen columns. The rgb values and comment text must not change. No behaviour changes, so the existing tests, including the waterfall correlation test, should still build and pass unchanged. A CI format check would keep the layout from drifting again.